A failed check today throws a single string that ends the test. The file and line are baked into that text, so a test can report only one failure and nothing can tell which kind of check failed. There are no non-fatal checks that record a failure and let the test go on. Values of a user's own types are silently left out. Floats are widened to long double before printing. Failures should come out as structured records, and a test may collect several of them. Users should be able to show their own types through a `hwsuite::Printer` specialisation or their `operator<<`.

Right now every failure path ends in a thrown TestFailure that carries one preformatted string. The fail and assertion_failed functions build that string themselves and append "  at file:line" through the location helper. ComparisonFailure stores the file, line, operator and both operand spellings. Its raise method writes "assertion failed: left op right", then adds the "left:" and "right:" lines, but only when both values were marked printable by set. The runner can then do little more than catch that text. So the site, whether the check was fatal, and where the failure came from are all lost inside prose.

What I want is for a failing check to hand the recorder a FailureRecord carrying file, line, origin, a fatal flag and the message. The recorder then decides whether the test stops: when record_failure returns true I call stop_test. A non-fatal check then simply records and returns, and several failures can pile up in one test. The runner's side follows from this. Its body wrapper begins and ends recording and treats TestStop as "already recorded" instead of parsing a message. Thrown std::exceptions and foreign exceptions become records with their own origins.

I could widen ComparisonFailure, but it is built around exactly two operands and one operator. Checks such as a substring test, a check on an exception, or HW_FAIL with context need different lines. So I'm replacing it with a general CheckFailure holding a CheckSite, an expression text, a list of labelled value lines and an optional context line. It keeps its state behind an opaque pointer, as ComparisonFailure did, so the public header can stay at <concepts>, <iosfwd> and <type_traits>. The lines are stored as unique_ptr so a ValueText reference handed out by value_line stays valid when more lines are pushed. record_of joins them as "label: value" lines under the expression, with the context indented by two spaces.

The describe functions switch from replacing the text to appending it. That lets a Printer compose a value out of pieces through ValueWriter's write and value. The printable flag goes away: a type with no printer and no operator<< gets an explicit sentence from describe_unknown instead of its lines vanishing. Floating values get one function per type. to_chars on a float then gives the shortest float text rather than digits that only exist in the long double widening. I'm giving the buffer 128 chars to be comfortable for long double.

Edge cases. When evaluating an expression throws, describe_current_exception rethrows the exception to look at it. If that exception is TestStop, a fatal check inside the expression already stopped the test, so I rethrow it rather than report it as the expression's exception. For std::exception I show the demangled type and the quoted what(); for anything else, just the type. __cxa_current_exception_type can return null, and demangling can fail, so both need a fallback. C-string comparisons treat two nulls as equal and null as less than any string, and contains is false if either side is null. HW_FAIL must never return even when stop_test returns while unwinding, so fail_with_context throws TestStop itself after recording with origin message.

Tests should pin the exact record for each kind of body: file, the line just after the marker, origin, fatal flag, and the message text with its value lines. They should also check that a non-fatal check lets later checks add more records. Other cases to cover: an unprintable type's sentence, a user Printer's output, float versus double text, an exception thrown inside a checked expression, and that HW_FAIL's context lands on its own line.